The session's current report number and customer are only correct when callers remember to call SetCurrentReport. When the report table's row moves some other way, such as a reconnect, a reopen after a rollback, or a customer-list selection, they drift apart. One place in the session should own that choice so the current report always matches the row the report table stands on.

Today the header says CurrentGutachtenNr and CurrentKundenNr are written only by SetCurrentReport, and the change notifier trusts that caller. The report table `gafelder1` can move under those fields, though. ConnectDatabase and ReopenMainConnection close and reopen every table. The transfer rollback reopens the reports table after it has already restored the number. As a result, the fields and the row can disagree. The fix is for the session to hold a single owner object that watches the report table and makes every choice. I give it a unique_ptr member with a forward declaration, so currentreport.h stays out of this header, and a reportOwner() accessor that callers and helpers can use.

The edge case is the close/open cycle. The row moves while tables are closed, so the owner should hold its choice and only decide once everything is open again. If the connect fails, it should choose nothing. The session's source takes care of that, along with watching the reports table in createTables.

A test should pin down three things: after a reconnect, the current number matches the row; a failed connect leaves the previous choice alone; and after the rollback path, the restored report is the one shown.